The slideshow stalls at each step, because every picture is decoded on the event thread only when its turn comes. Upcoming slides should be decoded ahead of time in the background and shown at once. The view also needs a way to report how large it can draw.

Today PictureView::LoadFile creates a PictureDecoder bounded by decodeBound(), decodes the path, and then stores image_ and fullSize_ itself. It also clears scaled_ and calls update(). Decoding and showing are tied together, so the only way to get a picture on screen is a synchronous decode on the GUI thread. A background loader that hands over a finished DecodedPicture has nothing it can call. I'm moving the storing part into a public setPicture(DecodedPicture), which still resets scaled_ and repaints. LoadFile then becomes decode plus setPicture. It gains an overload that takes an explicit bound, and the one-argument form forwards decodeBound(), so existing callers behave as before.

I'm also adding deviceSize(), which is size() times devicePixelRatioF(). Callers can use it to ask for a decode no bigger than what the view can show. frmImage still needs to route prefetched pictures through setPicture. Tests should pin three things. A failed LoadFile keeps the previous picture and returns false. setPicture clears the stale scaled copy. deviceSize scales with the pixel ratio.